Init on the community platform is only safe when one thread calls it. Threads that call it at the same time can each succeed and each start a workshop. A host can also unload libkqcp.so with dlclose, or see DllCanUnloadNow report S_OK, while worker threads are still running the library's code. What is wanted: exactly one Init succeeds even when callers race, and the library stays loaded for the rest of the process once Init has run. The header should document both guarantees.

Today Init reads initialised_ and returns E_FAIL if it is set. It stores the flag only after the host lookups and StartWorkshop. Two racing callers can both pass the check. An Init made from inside the host's QueryHostInterface also passes, because the flag is not set yet. DllCanUnloadNow looks only at the lock count. After Init, the workshop threads keep running library code, yet the host may still be told the library can be unloaded.

My plan is to take a recursive lock in Init and set the flag with an exchange at the very start. Losers then block until the winner has finished, and afterwards they see its workshop. A nested Init from the host's lookups re-enters the recursive lock and gets E_FAIL. A bare atomic exchange without the lock would not work: a loser could return before the workshop exists. Init also pins the module. DllCanUnloadNow then answers S_FALSE once it is pinned, even if the loader refused to pin.

The header comments should state both contracts. Tests should cover four things: a multi-thread race in a fresh child process where exactly one Init succeeds and every thread gets the same workshop; a nested Init returning E_FAIL; a refused plugin staying loaded; and DllCanUnloadNow.